Save As into the open workspace misbehaves when the dialog's path names the workspace folder another way, for example through a symlink, with "..", or through a link above it. The saved note does not become a proper workspace file, so clicking it in the tree can open a second tab. Likewise, a workspace file opened by another name while edits are unsaved should open inside the workspace. Whatever name the dialog gives, the saved file should be recognized as the same workspace file.

Right now the save header exposes split_chosen_path and canonical_save_path, and run_file_dialog passes canonical_save_path into FileDialogJob. So the dialog thread canonicalizes only the folder part of the answer. Deciding whether the file belongs to the workspace is left to save_as_chosen, and the duplicate check in document_on_file splits both paths with split_chosen_path. That split reaches the wrong result when the answer goes through a link or "..". I want save_as_chosen to own the whole decision: canonicalize the answer, match it against the workspace root and against other open documents, and then start the write. For that it needs the write step on its own, so I pull the body of save_document out into start_save(Document&, services). It returns early when there is no storage or no path. save_document keeps its SaveAs/no-file branch and then calls start_save.

With that, canonical_save_path and split_chosen_path no longer have a place in the save header. FileDialogJob loses its path-canonicalizing argument. document_on_file compares names using split_at_last_slash on the document's relative path and takes the already-computed name. A refusal in save_as_chosen resets after_save and restores last_edit so autosave picks the edits up again. Tests cover four cases: a plain name, "..", a link to the folder, and a link above it. Each must give root equal to the workspace, path "new.md", shared workspace storage, no separate file watch, and a single tab when the file is opened from the tree.